LoginModel is meant to hold the login rules apart from the login window, yet it still includes QComboBox and fills one through MyHelper::LoadActiveUserNames. That widget code belongs with the login window, so the model stays free of widgets. Includes should also follow the new folder layout.

Right now LoginModel's source pulls in QComboBox only for MyHelper::LoadActiveUserNames. That function asks LoginModel::ActiveUserNames for the names. If there are none it returns and leaves the list as it was. Otherwise it clears the list, adds the names and selects index 0. Its header also forward-declares QComboBox for it. None of this is a login rule. It is widget filling, and it is the one thing that ties the model to the widget layer. I'll move the function as it is, with the same behaviour and comment, into TfrmLogin, which already includes QComboBox and LoginModel. The forward declaration and the MyHelper declaration go into TfrmLogin's header.

I won't rewrite it as a model method that returns a list, because callers expect the exact "leave untouched when empty" behaviour. While I'm in the file, I'll switch the includes to the folder-prefixed paths (app/, storage/, core/). Anything that calls LoadActiveUserNames now needs the TfrmLogin header. The login tests, for example, must add app/TfrmLogin.h. Tests should still check that an empty result leaves the combo box unchanged and that a filled result selects the first name.